The listing browser lets me pick only one row, so I can't put a handful of listings side by side. There is also no overview of prices for the current search: I have to export and work it out elsewhere. I want to select several rows and open a comparison sheet for 2 to 8 of them. I want an optional market view of the found set whose chart picks select the matching rows. A search like FIELD=TEXT with a misspelled field name currently just reports 0 件. It should say which field name wasn't recognised.

Today the browser's table view uses SingleSelection and sits directly in the vertical layout with stretch 1. Its current-row signal drives rowChosen, which records shownListing_ and emits ListingChosen. The count label shows either the index-building message or the found count. Nothing in the window can hold several listings at once, so a comparison sheet has nothing to work from. The only feedback for a query naming an unknown field is a count of zero, which reads as "no matches" rather than "I didn't understand you".

I'll switch the view to ExtendedSelection. A new button, 比較表(&V)..., is enabled only when the selection holds between kCompareMinListings and kCompareMaxListings rows. I'll wrap that test in a small ComparableCount helper. The enabling runs off selectionChanged. Rows are always whole, so I count by summing each selection range's height instead of calling selectedRows(). This matters because a chart pick can select thousands of rows, and building an index list per change would be wasteful. The model resets on every search, which clears the selection too.

For the market view, I'll put the table and a new TMarketPanel in a vertical QSplitter. The panel is hidden until the checkable 相場(&M) button toggles it. The splitter doesn't let children collapse, and its stretch factors favour the panel once it is shown. A splitter rather than a separate window keeps the panel tied to the current search. The panel needs the shown listing, so both rowChosen and ShowNumber pass it on. The panel asks for a refresh through SearchChange. It reports picked listings, which go to a new SelectListings. That method maps listings to rows, sorts them, and merges neighbouring rows into single QItemSelectionRanges so that one large bar doesn't become thousands of appends. It selects with ClearAndSelect and Rows, scrolls to the first row, and runs under the syncing_ guard as ShowNumber does.

SelectedListings goes the other way. It collects the selected rows, sorts them into table order, and maps each through ListingAt. It drops anything negative or at or past the document's table size, because when an older file is compared some rows stand for listings that no longer exist. OpenCompareSheet returns null unless there is a found set, an index and a document, and the count is comparable. Otherwise it builds a TCompareWindow from the document, the index, the found listings, the chosen ones, the settings and a report engine, shows it and returns it. Returning the widget lets tests reach it. The engine is a member defaulting to LibraryReportEngine, with a setter so tests can supply their own.

For the unknown-field message, updateCount asks search::UnknownFieldNames about the search box text. If any name comes back, the label shows msg::UnknownSearchField for the first one and turns red. The colour is cleared again when the query is fine. This check takes priority over both the building-index message and the count.

Beyond this file, the header needs the new members, slots and engine. The user settings probably need to persist the comparison sheet's chosen rows. The search's AddStep has to return its step's position so the panel can find its results in the found set. Tests should pin down several things. The compare button must be disabled at 0, 1 and more than 8 rows and enabled from 2 to 8. OpenCompareSheet must return null outside that range. SelectListings must select exactly the given listings, including non-contiguous ones, and SelectedListings must read them back in table order. A search on a bogus field must show the red unknown-field message. The market button must show and hide the panel.